An .xlsx number cell whose value has XML blanks around it, such as " 1.25 ", is dropped today as if it held no number. A value like "NaN" or "INF" is also dropped, and nothing says which cell it was. Blank-padded numbers should read as numbers. A non-number should be reportable by cell name, so the workbook can be refused with a clear, localized reason instead of quietly losing data.

Today ExactSheetNumbers takes each number cell's text and strips one leading '+'. It then hands the text to std::from_chars and keeps the value only if the whole text parses to a finite double. Leading or trailing spaces, tabs, CR or LF make the parse fall short of the end, so " 1.25 " is silently left out, just like "NaN", "INF" or "1,5". The caller has no way to tell a quietly dropped value from an empty cell.

I'll trim XML blanks from both ends before the '+' check. An empty value after trimming stays no number and no fault. For reporting I'll add an optional badCell out-parameter that defaults to nullptr, so existing callers are unchanged. When it is given, it receives the CellName of the first non-number only. I prefer this to a separate validation pass or an exception. The reading code can then produce "The number cell Data!C1 holds no finite number." That wiring and its German text still need a look. Tests should pin padded values with spaces and newlines, INF and NaN being left out, and badCell naming the first bad cell.